Transport streams that carry AAC in LATM/LOAS (stream type 0x11) are identified by codec, but their audio is never read. The sample rate and channel count stay unknown for these files, while ADTS AAC, MPEG audio, AC-3 and DTS get them. LATM audio should get the same stream details, and it should be checked against real sample files.

Right now the codec table maps stream type 0x11 to "msaud" with id 0x1602 and kPayloadUnread. So find_audio_frame never runs for it, and its parse lambda has no case for LATM. If I only flipped the payload kind, that lambda would fall through to parse_ac3_frame, which is wrong. I'll add a LOAS payload value to the TsPayload enum and a parse_loas_frame beside parse_adts_frame. Then I set 0x11 to use the new value and give the lambda a branch for it. This follows how every other framed audio type is routed, and it keeps the search loop in find_audio_frame unchanged.

The LOAS parser has to match the 0x2B7 sync in 11 bits and read the 13-bit mux length. It then walks StreamMuxConfig far enough to reach AudioSpecificConfig. I'll reject frames whose useSameStreamMux bit says to reuse an earlier configuration, and I'll reject the later syntax versions and more than one program or layer. The sample-rate lookup reuses the ADTS table, and index 15 means an explicit 24-bit rate. Channel configuration 7 means 8 channels. The frame length is the mux length plus the header bytes, with 1024 samples per frame. Like ADTS, LATM has no bit rate in its header, so the expected byte rate is 0. The real-file test should add ts_aac_latm.ts, map "aac_latm" to 0x1602, and expect a byte rate of 0 for it.